Stopping a deletion of a large folder takes far too long. Today the stop request only takes effect once the whole entry under way is gone, so a big folder is deleted in full before anything stops. Stopping should cut a deletion short between two entries of the folder being emptied, and report it as a failure so the tree refreshes the partly emptied folder. After moving entries to the trash, the refresh also needs to match where things really went: it should reload exactly the trash folders that entries went into, not a guessed set of possible trashes.

Right now `Removal::stop()` just sets `stopping_`, and the worker checks it only between entries. So `FileRemoval::removeScannedEntry` always runs to the end of the entry it is on. For a large folder, that means "stop" does nothing you can see until the whole folder is gone. For the trash case, `changedFolders` guesses which folders to refresh. It takes `homeTrash()`, then for every taken path it climbs with `stat` to the top of that path's mount (`mountTop`) and adds both `.Trash/UID` and `.Trash-UID` under it. Many of those folders may not exist or may never have been used. The guess can also differ from what `moveToTrash` actually chose, because the mount is looked up again later.

For deletion, I'll pass a stop predicate into `removeScannedEntry`, built on `stopping_`, and check it between the entries of the folder being emptied. When it fires, the removal ends with ECANCELED as a `Kind::system` error. That way the existing rule in `changedFolders` (a system failure marks the parent of the failed path as changed) covers a stopped deletion with no special case. Whatever was removed stays removed, and the rest plus the folder itself stay on disk. A move to the trash is a single rename, so it can't stop part-way. It still finishes the entry under way, and the header comments for `stop()` and the file overview need to say so.

For the trash, I'd rather ask `moveToTrash` where the entry went than recompute it afterwards. `moveToTrash` gets an optional out-parameter that is set only on a successful move. It gets the home trash, or `$topdir/.Trash/$uid` or `$topdir/.Trash-$uid` as `topNow` was found at that moment. If the top folder's path isn't known, the out-parameter stays empty. The worker records each distinct trash under the mutex in a new `trashes_` list, exposed through `trashesUsed()`. `changedFolders` then just returns that list for trash removals. This drops `mountTop` along with the `sys/stat.h` and `unistd.h` includes. `homeTrash()` no longer has any users here, so I'll replace its accessor; callers of it still need a look.

A test should show that with a folder of 40 files and a predicate that turns true after ten checks, removal returns ECANCELED with `Kind::system`, the folder still exists, and 30 entries remain. It would also be worth covering that a trash move reports the trash it used and that duplicates are recorded only once.